The test helper `record_a`, which builds a six-byte encoding A record, packs its byte list into a few crowded lines. That makes it hard to check each byte against the record layout. The decoders are being rewritten around that layout, so the helper should be easy to audit byte by byte.

Today `record_a` first rejects a mantissa above 0xFFFFFF with an invalid_argument. It then returns a brace-initialised RecordA. The bytes run in order: intensity low, intensity high, the exponent byte, then the mantissa's low, middle and high bytes. The values are right, but several bytes share a line with no regular grouping. Someone comparing against the decoder's view of encoding A (intensity u16, exponent byte, 24-bit mantissa, read little-endian) has to count commas to find each byte's position.

I will put one element per line, in record byte order, so byte k sits on line k. I will keep the explicit casts and shifts rather than swapping in a loop or a packed integer, because they read as the layout itself. The range check, the byte order and the return type all stay as they are, so this is only a change of layout. Existing tests that build records with `record_a` should pass unchanged. They should still pin down that the sixth byte holds mantissa bit 23, the bit the decoder's validity check looks at.